The file-system layer has too many near-duplicate entry points. Removing a path goes through three helpers depending on whether it is a plain file, a path under the root, or a directory under the root. Creating a directory goes through two calls, one returning an errno and one returning a status plus a message through an out-parameter. I want one removal call whose options express those cases, and one directory-creation call that returns its status, message and error together. Behaviour, messages and fault injection must stay exactly as they are.

Today removal is split three ways. `deletefile(name)` returns an errno; the faults test expects EACCES from it. `removefile(path)` is used for the manifest, sums, journal, permission files and output temps. `removebelow(rootdir(rs), rel, isdir)` serves `removedirs`, `removefilerecord` and `removetemporary`. Directory creation has the same split: `createdir` returns an errno (EIO under an injected fault), while `makedir(path, &why)` returns a `dirmade` and writes its message into a caller-owned string.

I'll fold removal into one `removepath` that takes an options aggregate with designated fields: `below` for the root, `dir` for directory removal, and `plain` for what `deletefile` did. The defaults cover the old `removefile` case, so most callers just drop a name. `makedir` will return a small result carrying `made`, `why` and `err`. A second argument selects the bare single-mkdir behaviour `createdir` had. I'd rather not keep the old names as thin wrappers, because the point is to have one spelling per operation. Each caller keeps its own error handling unchanged: `ENOTEMPTY` and `absent` in `removedirs`, `EBUSY` in `removefilerecord`, and `EEXIST` being tolerated in `removeoutputtemps`. Whether any other callers of the old names remain still needs a check across the project.

The faults tests should pin down that nothing observable moves. Plain removal under an EACCES fault still returns EACCES. The bare mkdir under an EIO fault reports EIO in `.err` and leaves no directory behind. `makedir` with an over-long name and with the second mkdir faulted to EACCES still yields `dirmade::failed`, with the same "Create Directory '…' failed: …" text now read from `.why`.